The instance manager's operations can stall the main thread when the shared dispatch pool is busy. Today, registering, looking up, dropping and clearing objects all pass through the manager's serialized path. If every pool thread is blocked, for example by stuck database work, a main-thread lookup or clear waits until a pool thread frees up. A Dart-side registration can also sit unapplied for the same reason. No caller, above all the main thread, should ever wait on the shared pool. Registrations should be visible at once, and finalizers should still run only after map work finishes.

Every map operation in the manager is funneled through a private serial queue, `lock_queue_`. `registerHostObject`, `dropStrongReference`, `lookupObject`, `identifierOf`, `isRegistered` and `clearAll` each `dispatch_sync` a block onto it. `registerDartObject` `dispatch_async`s its insertion, and the destructor `dispatch_sync`s a block that retires the reporter. Because queued registrations outlive the call, `tables_` is a `shared_ptr` captured by the async blocks.

The trouble is what the queue costs. A serial queue's blocks probably run on the shared pool, so when every pool thread is tied up, a `dispatch_sync` from the main thread cannot make progress. The lookups are only a few map operations, but the main thread waits behind unrelated blocked work. The async registration is worse: it may never run while the pool is exhausted, so a `lookupObject` that follows it blocks as well. Serialization here only needs mutual exclusion over a handful of map accesses, not a thread hop.

I am replacing the queue with a `mutable std::mutex mutex_` and taking a `lock_guard` in each operation. Each critical section stays as short as it was: a find, an insert or erase, a counter bump. I also make `registerDartObject` synchronous. Keeping it async on some other mechanism would reintroduce the dependence on pool threads. With the lock, the rule that a registration is seen by any later operation from any thread holds trivially. Once nothing outlives a call holding the tables, `tables_` can become a `unique_ptr`. The destructor just locks and calls `reporter->retire()`. Finalizers that fire after that report nothing.

The main edge case is reentrancy. `std::mutex` is not recursive, and a finalizer that runs while the lock is held and calls back into the manager would deadlock. The old comment forbade calling operations from the queue, and the same concern applies now. I keep every object that an operation lets go of out of the locked region by declaring the holder before the `lock_guard`. That covers `Tables::Released` in the registration and clear paths and `displaced` in `identifierOf`. Destruction runs in reverse order, so the lock is released first and the releases, and their finalizers, happen afterwards. `dropStrongReference` moves the object out and returns it, so its last release happens in the caller, as the header promises. `lookupObject` returns the result of `lock()` directly. The same holds for the early returns in `dropStrongReference` and `identifierOf`.

Other things have to change with it. The header's description of the locking model needs rewriting to say operations run under one mutex and never wait for the pool. The `registerDartObject` comment must stop promising that the call returns at once after posting. The dispatch include in the header becomes unnecessary and `<mutex>` is needed. The comment on `Tables` should say the maps are touched only under the manager's mutex.

A test should pin down the actual guarantee. It should occupy the global pool with many blocking blocks, then run a Dart registration, a lookup, a strong-reference removal and a clear from the test thread. It should check both the results and that the whole sequence finishes well inside a bound. A watchdog thread should release the pool eventually, so a regression fails on timing instead of hanging the suite.